Today the cross-section and confirmation windows created at start-up are empty placeholders that only carry their captions. Cutting a layout with the cross-section tool shows nothing, and deleting a ruler cannot ask for confirmation. Both windows should become working forms so those tools actually function.

The header declares one global per start-up window. The ones that are not built yet are plain QWidget pointers filled with empty hidden windows. CrossSectionForm and ConfirmMessageForm are two of them. Now that real cross-section and confirm forms exist, the main window needs to call typed methods on them. It has to show the cross-section window, raise it, hand it a TCrossSectionModel, and hide it again. A QWidget* can show, raise and hide it, but cannot hand it a model without a cast at every call site.

So I change CrossSectionForm to TCrossSectionForm* with a forward declaration, the same way the other built forms are declared. I drop ConfirmMessageForm from this header. Its declaration probably moves into layoutwindow/ConfirmMessage.h, which is why I include that header here, so existing users of this header still see it. The definitions and CreateApplicationWindows must change to build TCrossSectionForm(*MainForm) and TConfirmMessageForm.

Tests should pin down a few behaviours:
- A cut with no selected structure row does nothing.
- A cut with a selected row shows the window with the expected element list.
- Turning the tool off hides the window.
- The confirm dialog deletes the ruler it asked about, even if the selection has moved on.